When you right-click a Flash movie, the emulator's own menu appears drawn inside the page. On a small movie it gets clipped or has to scroll, and it does not look like the rest of the program. The movie's menu should instead appear as the program's own native menu at the pointer, whole however small the movie is. Keyboard opening should work too, and the entry chosen should reach the movie.

Today the viewer classes refuse the engine's context menu in contextMenuEvent, so the only menu is the one the emulator draws inside the page, and it is confined to the movie's area. The player host is gaining a "menu/" request that carries the movie's entries and holds the response open. It emits menuWanted and menuGone, and it answers through answerMenu. The view side has to turn that into a real QMenu. Both the browser and the standalone player need it, so I put one helper on the shared base, showMovieMenus. Each caller passes a predicate saying which sessions are its own. That matters because one PlayerHost serves several views, and each view must ignore the others' sessions.

Edge cases come next. A hidden view answers -1 at once. The answer is sent when the menu is destroyed, chosen or not, so the player never waits forever. If the movie's request goes away while the menu is open, menuGone closes the menu. Ampersands in entry text need escaping so they do not become mnemonics. A keyboard-opened menu goes where the movie says, otherwise mid-view, and any position outside the view falls back to its centre. I also update the contextMenuEvent comment. Tests should cover the album, a card in a page, and menu=false. They should check the menu's position at the pointer, that its entries are whole, that Escape leaves the movie playing, and that the chosen entry reaches the movie.